The GL back end draws the kept copy of the back buffer in two places: restoring the back buffer, and the enlarged view that the loupe uses. Each has its own copy of the same textured-quad code: texture coordinates, the flip of GL's bottom-up rows, solid blending and white tint. The two copies can drift apart, and one already works out its rows in integers while the other uses floats. There should be a single way of drawing kept pixels onto the display, and what appears on screen should not change. The benchmark's loupe carrying figures should also report Xvfb's CPU share, as the plain carrying figures already do.

At the moment, `restore_back_buffer` and `draw_kept_enlarged` each build a textured quad by hand from `kept_texture`. Both divide pixel columns by `kept_tw`. Both turn rows into v coordinates as the distance from the bottom of the texture in GL terms, which is `(h - y) / kept_th`. Both set `BLEND_SOLID`, bind the texture, set a white colour and emit four vertices. The only real difference is which rectangle is sampled and which rectangle is covered. The restore path samples and covers the same rectangle, the one `damage_restore_region` gives. The enlarged path samples `from` and covers `to`, both filled in by `kept_enlarged_rects`.

I want one static helper that takes a source rectangle and a destination rectangle and draws that quad. It reads `draw_state.g_height` itself, so callers don't pass a height around. Restore then calls it with `r` for both rectangles, and the enlarged path calls it with `from` and `to`. That is the narrowest shared piece. I am leaving out `flush_batch`, scissor handling, `apply_viewport`, damage noting and restoring the blend mode, because the two callers treat these differently. Restore turns the scissor test off and ignores the viewport, since it has to be texel for pixel whatever the viewport is. The enlarged view calls `apply_viewport` so the viewport clips it as it would any drawing, and afterwards it puts `draw_state.blend_mode` back. Moving any of these into the helper would either change behaviour or need flags, so they stay with the callers.

There is one small numeric difference to settle. The enlarged path keeps `h` as an int and computes `(float)(h - from.y0)`, while restore uses a float `h` and subtracts float row values. For integer pixel rows in any realistic range, both give the same float, so using the float form in the helper should change nothing on screen. Since the enlarged path no longer has an int `h`, it passes `draw_state.g_height` straight to `kept_enlarged_rects`.

`damage_note_quad` in the enlarged path used the local vertex floats, which now live inside the helper. I'll rebuild the corner arrays from `to` at the call site, in the same order as before: x0, x1, x1, x0 across and y0, y0, y1, y1 down. That way the damage tracking still sees exactly the covered rectangle. The early returns also stay as they are. An empty restore region returns true before touching GL state. A failed `kept_enlarged_rects` returns true before flushing. Both functions still return false when there is no context or no kept texture.

On the benchmark side, the carrying measurement is also duplicated, between the main run and the loupe run. I'm pulling it into a helper that takes a name prefix, the shot name and the click point. A side effect is that the loupe run now also reports Xvfb CPU during carrying, and this is part of the goal. It needs `xvfb` passed into the helper. The main call site has to be replaced by a call to the helper as well, and the rest of that code, past the part I'm editing, still needs a look so that nothing after it uses the locals that move away.

For testing, the pixels after a restore with a non-empty damage region should match the kept copy exactly. That includes the first and last rows, to pin down the vertical flip. The loupe's enlarged view should look the same as before, with its damage rectangle equal to `to`. The blend mode after `draw_kept_enlarged` should equal `draw_state.blend_mode`. The benchmark should produce the loupe Xvfb CPU figure under its prefixed name.